Raw SQL statements live in the command-line front ends. The install command queries the song library itself to find which registered song folder holds the target and to count the charts under the new folder. Refresh and restore-scores also write their own queries. This spreads knowledge of the database schema into the CLI. The CLI should instead ask the library and player layers for these answers, and a test should keep SQL out of code outside the layers that own the databases. Behaviour and output should stay the same.

Right now the install command carries two private helpers. RootHolding prepares a query on SongLibrary() that picks a folder row whose parent is kRootKey, whose path ends in a backslash, and that is a prefix of the given folder. CountSongs counts song rows with PrefixCondition and BindPrefix. Refresh has a similar IsRegistered query, and restore-scores opens the player database to count scores. Each of these is a front end writing SQL against tables it does not own. So any change to the schema has to be chased through the CLI as well.

I am moving each query into the layer that keeps the table. The folder lookup becomes SongFolderHolding(Database&, folder) in the library code, and the text of the statement stays identical. That way the custom-folder exclusion (only rows in folder form, ending in a backslash) and the nullopt-on-failure behaviour are kept. For counting I don't need a new function: CountRowsBelow(db, "song", prefix) already exists and gives 0 when the table cannot be read, which matches CountSongs. Passing the Database explicitly rather than calling SongLibrary() inside keeps the library functions usable on any open database. IsRegistered moves the same way as IsInLibrary, and the score count moves next to the player password code as ScoreCount. The restore command then drops its database include.

One subtlety is that SongFolderHolding returns nullopt both for "no holding root" and for "cannot prepare". Install already treats both as "not inside a registered song folder", so nothing changes there. Refresh keeps the stricter distinction through IsInLibrary's optional<bool>. To stop this from drifting back, I add an include-rules test. It scans sources outside the platform, library and player folders for string literals that start with SQL keywords, and expects none.